When a device is unplugged and another is plugged in, or identification fails partway through, the serial number, keys, car details, pin states and protocol choice of the earlier device stay in memory. They can then show in the window, go to the server, or shape traces. Each identification should start from a blank identity.

Today the identity globals in this file, such as serial_number, device_key, auth_key, config_id, the car_* texts, standby_text, protocol_index and pin_states, are set only when a query succeeds. identify_device stops at the first failure, so any field it has not reached yet keeps the previous device's value. Nothing resets them on unplug either. A new device that fails after a couple of queries is then paired with another device's key or car, and trace masking that keys on serial_number and device_key hides the wrong strings. I want one function, next to where these globals live, that clears all of them. identify_device will call it before its first query. I prefer that to scattering clears through drop_device or clear_widgets, which deal with the window and the handle rather than with identity.

The function also resets avail_config. That is probably declared in server_state.h, which is why this file now needs that include. I also need to declare the new function in the device_state header. protocol_index goes to -1 rather than its initial 0, presumably because 0 is a real protocol. Every reader of protocol_index still needs a look to confirm that -1 is handled as "none". A test should identify one device fully, then have a second fail after an early query. It should check that the car texts, keys and pin_states come back empty, protocol_index is -1 and avail_config is 0.